The head-count refresh tests are split into more small TEST cases than they need to be. The check that a blank line is skipped rather than ending the walk has its own test, yet it is really one more step of the worked example of how RefreshHeadCount behaves. The same kind of consolidation is under way in the neighbouring sheet, history and export tests. I want the blank-line behaviour folded into the worked example so the suite reads as a few connected stories. The coverage must stay the same: every rewritten row, the untouched blank row and both totals are still checked.

Right now the file has a WorkedExample test and, after the test that refuses a head count that is no positive number, a separate BlankLinesAreSkippedNotTheEndOfTheWalk test. That second test builds its own CostSheet, sets the head count to 4, fills rows 1 to 5 with "单价: 10.00 × 2人", blanks row 2 to two spaces with an amount of 7, and runs RefreshHeadCount. It then expects rows 1, 3, 4 and 5 to read "× 4人" with amount 40, ticked. It expects row 2 to keep its blank content and amount 7, still ticked. Finally it expects Text1 to be 167 and Text4 to be 41.75. Nothing in it depends on being a separate test, and it is the natural next paragraph of the worked example.

I will move its body to the end of WorkedExample, after the existing row-count and total checks. I won't reuse that test's `sheet`, because its rows and totals are already set and would make the expectations messy. Instead I'll start a fresh CostSheet, named `walk` so it stays apart from `sheet`. A short comment keeps the intent: blank lines are skipped, not the end of the walk. The separate test then goes, and its closing brace is tidied up so the refusal test ends cleanly.

The assertions stay word for word, except that `sheet` becomes `walk`. The two that matter most stay as they are. One checks that the blank row is left untouched, amount and tick included. The other checks that the totals count every ticked row, the blank one as well, giving 167 overall and 41.75 per head for four people. With those carried over, the merge loses no coverage. It only reduces the number of TEST cases, in line with how the history and export tests are being folded together.